When Tarnivel starts while another meter already runs on the same display but does not come forward, the new start quits silently and reports success. A user who started it from the desktop sees nothing happen and gets no hint why. The start should instead tell the user, in a way that reaches them without a terminal, and end with a failure. When the check for a running meter cannot be made at all, that should be said too.

Right now `main` treats `instance.claim()` as a yes or no. False means quit with 0, and two different cases share that answer. In one, the running meter came forward, so quitting quietly is right. In the other, a meter holds the display but never answers, so quitting quietly looks like a crash-free nothing. There is also a third case: the session has no runtime folder private to the user (XDG_RUNTIME_DIR). Then no check is possible, and that is worth a note rather than silence. So I want `SingleInstance::claim` to return a `Claim` with four values: `Meter`, `Unchecked`, `CameForward` and `Unanswered`. That change to the class still has to be made where it is defined. Once it returns an enum, a plain `if` no longer fits, so `main` switches over every value and the compiler can point out any case I miss.

`Meter` goes on to start as before. `Unchecked` also starts, after one line on stderr. `CameForward` returns 0. `Unanswered` writes the reason to stderr and also shows it through `tarnivel::showMessageBox` as a Warning, because a start from the desktop has no terminal. It then returns EXIT_FAILURE. I should check that message_box.h declares `showMessageBox` with this shape and brings in QMessageBox. Tests of `SingleInstance` should pin down each of the four outcomes, and above all that a silent holder yields `Unanswered`, not `CameForward`.